The formula-evaluation error enum is named TXc12CellError, as if it belonged to the spreadsheet reader, yet it lives with the XLS formula types. The reader also has its own scoped enum for the same errors, so the shared name confuses readers. The XLS formula error type should get an XLS-consistent name, with no change in behaviour.

Today the unscoped enum TXc12CellError, with values errUnknown through errGettingData, sits beside TXLSFormulaValue and its TXLSToken neighbours. The reader keeps a separate scoped enumeration for the same errors, so two types share one concept, and this name misleadingly points at the reader. I rename the enum to TXLSCellError so it matches the TXLS prefix of the surrounding types. I add a short comment saying the reader has its own scoped twin, so nobody merges the two later by mistake. I keep the enum unscoped and its underlying type uint8_t, and I leave the enumerator names and order alone. The evaluator casts raw Err ptg bytes straight to the enum after checking them against errGettingData, so the order has to stay as it is.

Every use must follow the rename. That covers the vErr field, the TXLSFormulaValue::Error declaration and definition, the evaluator's cast, the Err helper in the function code, and errorOf in the token compiler. I should search the project for any other remaining uses. Xc12CellErrorNames keeps its name for now, though it probably deserves a look. Nothing changes at runtime, so a clean build is the main check. The existing formula tests for error values should still pass.